The date format that shows dates everywhere is owned by the input-parsing code, although it is a display setting: the regional short date format, which the date option replaces at start. Showing, reading and testing dates should all take that one format from the formatting side, so they cannot drift apart.

Today InputParsing::datePattern() just returns RegionalSettings::current().shortDateFormat. The date helpers call it to show a day number with Formatting::dateTime, to read typed text with InputParsing::date, and to write back a normalized date. InputParsing::date already takes the pattern as an argument, so the parser does not need to own the pattern. I am removing datePattern and its declaration and having every caller ask Formatting::dateFormat() instead. Every caller has to move, the form test included, or the build breaks.

The test TypedAmountsAndDatesAreStoredAsMeant builds two inputs for 13 January 2001. One uses the full pattern. The other lowercases it and shortens dd, mm and yyyy to d, m and yy. Both must still store the same day. I still need to check that Formatting::dateFormat() returns the same pattern the parser expects, with the date option applied, since the two-digit-year form depends on that.